Two accessibility problems in the main window. First, when I press Start (or Stop) with the keyboard, that button goes grey and the keyboard focus is left on it, so focus is lost and the user has to Tab around to find the button that replaced it. Focus should move to that button: Start hands it to Stop, and Stop hands it back to Start. Second, screen readers name each progress bar after the label in front of it, or after its percentage. Each bar should instead have its own name, in the user's language, with the percentage read as its value. Both the Win32 and Qt windows should behave this way.

Today EnableControl just calls EnableWindow on the control. If that control has the focus, Windows takes the focus away from it and gives it to no other control. The keyboard user is stranded: pressing Start greys it and shows Stop, but focus does not follow. My fix is to check first whether the control being disabled holds the focus. If it does, after disabling it I ask a shared skin helper, NearestEnabledButton, for the nearest reachable button in reading order. "Reachable" means enabled and visible, and at equal distance the following button wins. I then move focus there with WM_NEXTDLGCTL, not SetFocus, so the dialog manager updates the default button and focus cues properly. Putting the choice in the skin layer lets the Qt window share it. If no button qualifies, the helper returns 0 and I leave the focus alone.

For the bars, the system's progress-bar proxy takes its name from the preceding static label. Rather than write a whole IAccessible for the bar, I use IAccPropServices to annotate PROPID_ACC_NAME on each bar's HWND with the string from a new kBarNames table. The service object is kept as a member, and the annotations are cleared in OnDestroy so none outlive the window. On Qt, CBarAccessible returns the localised name as Name, moves BarText to Value, and implements the value interface.

The edge case in the test is Wine. Its AccPropServices is a stub that returns E_NOTIMPL, and there the bar's name would legitimately be the label's text. So the test first makes a probing SetHwndPropStr call of its own and checks for that result. It asserts the bar's name only when annotation actually works; the class check on the bar still always runs. The probe sets an empty help string on the main window, which is harmless.

For focus, the test must first put focus on Start explicitly, since a synthesized click may not move it. Then the test checks that focus lands on Stop after starting, and back on Start after stopping. The Qt controller test mirrors this.